When the stamping service cannot be reached, the app treats every transport failure alike: it cannot tell a request that never left the machine from one that may have reached the PAC. Because of that, it either gives up on a document that was never sent, or it retries at the backup address with a document that may already be stamped. I want the transport to report a failure before any byte is sent as its own kind. That covers a bad address, a failed setup, a host that cannot be resolved and a refused connection. The caller can then safely try the second address or mark the invoice as failed.

In CurlTransport::Post, every failure that is not a timeout comes back as FalloHttp::conexion. That includes a failed curl_easy_init, a header that contains CR or LF, a header list that cannot be built, a malformed URL or unsupported protocol, and host, proxy or connect errors. The caller cannot tell these from a failure that happens after the request may have been written. For stamping that difference decides what happens next. If nothing left, the same document can go to the backup URL and the invoice can be closed as failed. If the request may have gone out, a second attempt could stamp it twice, so the outcome has to stay pending.

I am adding FalloHttp::no_enviado and returning it only where I can argue that no request byte was sent. The setup failures happen before the transfer starts. CURLE_URL_MALFORMAT and CURLE_UNSUPPORTED_PROTOCOL fail before any connection. CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_RESOLVE_PROXY and CURLE_COULDNT_CONNECT all happen before the connection is up. I will leave the TLS cases (peer verification, SSL connect, certificate problems) and everything after them as they are. A handshake failure probably means nothing was sent either, but I would rather keep those on the uncertain side than risk a double stamp. The timeout case stays tiempo_agotado. I considered telling cases apart from the error text or from the curl codes in the caller instead. That would leak curl into the stamping layer, so I am keeping the distinction in the enum the transport already returns.

The rest follows from this. TimbrarCFDI maps no_enviado to its own code (E-007 in the tests). The classifier turns that code into Envio::no_enviado, GuardarFactura treats it as a failure, and TimbrarConServicio moves on to the backup only in that case. Tests should check that a fake transport returning no_enviado produces E-007, and that conexion still produces the old no-connection code.